Several test files each hand-build the same fixed clock time by filling a std::tm field by field, with years counted from 1900 and months from zero. This is easy to misread and gets copied between tests. I want one shared, readable way to state a fixed local time in tests.

Right now this test file defines FixedTime by zeroing a std::tm and setting tm_year to 110, tm_mon to 2, tm_mday to 5, tm_hour to 9 and tm_min to 7. That means 5 March 2010 at 09:07, but only after you remember the 1900 year offset and the zero-based month. The conversion test has a byte-for-byte copy of it. The updater test's FixedClock does the same thing for 7 March 2026 at 09:05. Each copy is a chance to get an offset wrong. I'll put a single test::LocalTime(year, month, day, hour, minute) helper in the test support code, taking the calendar year and the 1-based month. Then each local helper becomes one line that reads as the actual date.

I'm keeping the per-file FixedTime and FixedClock wrappers so that their callers don't change. The one thing that has to hold is that the helper produces exactly the fields the old code set. The year and month conversions must be right, and every other field, including seconds, must stay zero as it did with the value-initialized std::tm. Otherwise any expected output that embeds the time would shift. A small test of the helper should check that LocalTime(2010, 3, 5, 9, 7) gives tm_year 110 and tm_mon 2, with the other fields as before. The existing tests that depend on these times should then pass unchanged.